The time bar above the layout is a QMainWindow tool bar. Each repaint of it pays for a large fill of the tool bar's own frame. The bar should be a plain row of buttons and the slider, sitting above the error readout. Its look and keyboard reach should stay the same.

Right now createTimeCommands builds pause, back, forwards and goTo, then calls addToolBar(Qt::TopToolBarArea, timeControls_->createBar(...)). The bar is a QToolBar docked in the main window's tool bar area. The cost comes from the tool bar's frame, which repaints as a large fill. TimeControls::createBar will turn into a plain QWidget with a QHBoxLayout, auto-raised QToolButtons and a stretching slider, and it will take a parent. So the bar has to move into the central column in the MainWindow constructor, above createReadout. I could keep the tool bar and try restyling it, but the frame is drawn by the tool bar itself, so dropping QToolBar is the cleaner route.

There is an ordering problem. createMenus, which builds the commands, runs before the central column exists. So I will keep the four actions in a new QList<QAction*> member, timeBarCommands_, and add the bar to the column after the menus are built. The QList include goes in the header. The buttons get Qt::NoFocus, matching what a tool bar does. A test should check that timeBar sits above the readout, that it holds the four command buttons plus the slider, and that the slider still takes focus.